The focus cue that enlarges a button's font while it has focus shrinks back when the user merely opens the menu bar. It only treats window activation and popups as "not really leaving." Its idea of a real move between controls should match the forms, which also ignore menu-bar focus changes. The forms' private copies of the focus helpers should be shared.

The focus-cue event filter in this file calls m_left() on any focus-out whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. So pulling down the menu bar ends the cue as if the user had tabbed away. TFormIndicatore already has a stricter movesBetweenControls that also excludes MenuBarFocusReason. TFormEmulazione has a looser copy taking a QEvent. TFormSensore has its own focusField, which matches TFormIndicatore's focusSelected. I will put the strict version and focusSelected here, outside the anonymous namespace so they are public Platform functions. The filter will use the strict check. I am not adding a fourth copy or fixing the filter in place.

The header needs declarations for both functions. The forms must drop their local helpers and call Platform:: instead. TFormSensore probably needs a look to switch focusField over. A test should send FocusOut with MenuBarFocusReason and expect the cue to stay. With TabFocusReason it should be restored. focusSelected should leave the field focused with all its text selected.